While presenting with the pen on the desktop, a window manager such as openbox raises the annotation overlay on every stroke. If the client is briefly busy, a click on a tool right after a stroke lands on the overlay and draws instead of reaching the tool. Registered tool windows, and the stop-presenting window, should stay above the overlay even before the client restacks them.

Right now the only thing keeping the tools on top is the client itself. registerWindowAbove records windows in stackedWindows(), and setAnnotationWindowLevel restacks them after the fact. A window manager that raises the overlay on each press wins the race whenever the client is slow to respond. I want the window manager to do the work. If each registered window is transient for the overlay's native window, then raising the overlay raises its transients along with it. So keepAboveOverlay forces winId() so a native handle exists, and then sets the transient parent, or clears it when the overlay is null. It skips null widgets, non-windows, and the overlay itself, so the overlay never becomes its own transient. It runs on registration, for every window in windowsAbove() whenever setPresenterOverlay changes the overlay, and in StopPresentingViewController::viewWillAppear when an annotationWindow exists.

The unit test in WindowsKeptAboveTheOverlay should check two things: the transient parent follows setPresenterOverlay, and it returns to null afterwards. The desktop test should SIGSTOP the client, do a stroke and then a click, and expect the click to turn the pen off.